The historic bill audit window cuts things off when a bill has large amounts or a long original bill number. The item grids' columns, including the line total (小计), do not all fit and need sideways scrolling. The bill number box truncates its text, and the numbers in the list of found bills are clipped. An auditor should see every grid column, the full bill number and each listed number whole. The window should have the same size whether it opens as a dialog or embedded in the host window during a headless run.

Today the constructor resizes the dialog to 13800 by 8400 twips. `ShowMe` repeats the same two literals when it embeds the form through `MDIActiveX` in a headless run. The search frame `fraQuery` is fixed at 3200 twips. `lvwBills` is a two-column tree with the default header: interactive sections, with the last one stretched. At 13800 twips, the right side that holds the two `ctlQuery` grids is too narrow once amounts reach tens of thousands. The header ends up longer than the viewport. The list's columns are sized without regard to their text, so long numbers get elided.

My plan is to make the window wider, to 15600 twips, and leave the height at 8400. The search column keeps its 3200 width, so all of the extra width goes to the stretching right-hand layout. I will name the window size and the search width as constants, so that the dialog size and the embedded size cannot drift apart again. An alternative is to shrink the grid columns or their fonts. That would only move the truncation somewhere else.

For `lvwBills`, I will make each header section resize to its contents and turn off stretching of the last section, so every column is as wide as its widest number. The risk is that the list then widens itself and pushes the right side over. To prevent that, I pin the list to the frame's width, which is already fixed when I read it. With that pin, a list whose columns need more room scrolls sideways instead of growing. Whether `txtBillID` gains enough room from the wider window alone, or needs its own width changed, probably depends on where it sits in the layout, and I still need to check that.

The test should use a bill with large consumption and service sums, a large paid sum and a 12-character original ID. It should show the dialog, search by date and select the bill, then process events. It should then assert three things. For each of `ctlQuery1` and `ctlQuery2`, the table view's horizontal header length is no more than its viewport width. The bill ID text advance is less than the box width minus a small margin. Every list cell's text advance is less than its column width.